The helpers header for desktop calls also declares ShowNotice, the Kopduihuakuang notice. This mixes two concerns: code that only needs to show a notice must pull in the desktop calls, and the reverse. Each concern should have its own header so callers include only what they use.

Today kopwindows.h holds two groups, each marked with a section comment. One is OpenWithDefaultApp-style opening, ShowFolderOf and SetFileFlags, which belong to kopwindows. The other is ShowNotice, which belongs to Kopduihuakuang. The notice implementation includes kopwindows.h just to get its own declaration. I am moving ShowNotice and its comment out into helpers/Kopduihuakuang.h. Its contract stays the same: the "提示" caption, the single "确定" button, topmost and application-modal, and it returns once the user closes it. kopwindows.h then keeps only the desktop calls, and its header comment points to the new file for notices.

The notice source now includes Kopduihuakuang.h. Any caller of ShowNotice must include that header. The main window source does, and it keeps kopwindows.h for the file actions. Other callers still need a check. The header should compile on its own, so it needs <string>. No behaviour changes, so what a build or test must confirm is that every ShowNotice call site still compiles and links against the single definition.